When a PDF export is interrupted (the program is killed mid-conversion), a half-written temporary file named "temppdf-" plus random characters is left beside the chosen target. Nothing recognises it as the program's own, so the first instance's cleanup never removes it, and an extracted archive could carry such a file in. The PDF export's scratch file should follow the same naming the program already uses for its other temporary files. Then leftovers are recognised like theirs, and a failed or abandoned export leaves nothing behind.

Today ExportPageToPdf makes its scratch file with a QTemporaryFile built from the target's folder plus "/temppdf-XXXXXX". It opens and closes it, runs Convert on its name, renames it onto the target with std::rename, and then turns auto-remove off. On failure the QTemporaryFile destructor deletes the file. If the process dies, though, the file stays. Its name matches none of the forms IsTemporaryName accepts, such as ".archive-…part", ".restore-N-N", ".profile-….tmp" or ".copy-…", so the startup sweep and extraction treat it as a user's file. The fix is to give PDFs a kind of their own, TemporaryKind::Pdf, whose names look like ".pdf-" plus sixteen hex digits. The PDF scratch file should then come from the shared CreateTemporaryFile rather than from Qt's own template.

With QTemporaryFile gone, cleanup is mine. I call CreateTemporaryFile with AT_FDCWD, the encoded target folder plus a slash, TemporaryKind::Pdf and mode 0600, and it fills in the name. If the fd is negative, Convert is not run and the error line shows with httpCode still 0. Otherwise I close the fd and hand the decoded name to Convert. If conversion fails, or the rename onto the target fails, I unlink the scratch file myself before showing the error. Once the rename succeeds, nothing is left to delete. The comment's promise still holds: a failed conversion never touches the chosen file.

Elsewhere, the new kind needs a place in IsTemporaryName's exact-form check. It also belongs in whatever list of every kind the tests share, so the writer loop and the sample names cover PDFs without hand-kept lists. The name tests should accept ".pdf-0123456789abcdef" and reject fifteen digits or a trailing ".pdf". The startup-cleanup and extraction tests should draw their stale and lookalike names from shared samples, so PDF leftovers are swept and never extracted. A test should also pin down that a taken name is passed over. After a bounded number of tries, creation should give up with EEXIST rather than loop forever.